The language's vocabulary has no single authoritative list today. The dispatcher matches statement keywords with a chain of string comparisons, the decoder keeps its own table of statement words, and the help-index test finds "the words of the language" by regex-scraping interpreter source files. The vocabulary should be declared once and shared by the dispatcher, the decoder, the built-in evaluators and the help test. That way a new word cannot be missed by one of them, and refactoring the source cannot quietly break the test.

This header declares the Statement enum, the StatementWord pair and an extern kStatementWords table of 29 entries. The fast-path decoder resolves a keyword by scanning that table and falls back to Assignment. DispatchStatement, however, ignores the table and compares keyword against literals like "CALL" and "WRITELN" on its own. The help test goes further still: it reads driver.cpp, prepass.cpp, numeric.cpp and strings.cpp and regex-matches comparison patterns. It then has to guard against those patterns silently going stale with a size floor and spot checks. So there are three copies of the same knowledge.

I'll move Statement, StatementWord and kStatementWords into a vocabulary header and include it here. I'll add a statementFor(keyword) lookup, a function-word table with a functionFor lookup, and a list of reserved words. The dispatcher then becomes a switch on statementFor, listing every enumerator so the compiler flags a new one. The decoder calls the same lookup. StringTerm compares against a Function value instead of "COPY" and similar literals. Unknown words must still map to Assignment. The help test should build its word set from the three tables, so its sanity guards can go. It should still require every word to have a help entry and an example.